When the split keys each line under the plain line test, it hashes the line's last partial word by reading it in 4-, 2- and 1-byte pieces. That costs branches on every line of every file. I want this per-line key computed faster. The hash values must stay exactly the same, because stored keys and comparisons depend on them.

Today hashBytes mixes whole 8-byte words and then hands any leftover bytes to tailWord. From the test comment, tailWord assembles that word in parts of 4, 2 and 1 bytes, so every line whose length is not a multiple of eight pays those branches. The split already knows where the text ends. If at least eight bytes remain from the tail's start to the end of the text, I can memcpy a whole word and mask off the bytes past the line. On little-endian that leaves the same value tailWord builds: the line's bytes, then zeros. I keep hashBytes unchanged and add a variant that takes the text end. Only splitAndKeyLines passes it, so callers without an end keep the careful path. Near the end of the text, or on big-endian, I fall back to tailWord. A rest of zero skips the tail, which matches hashBytes. The shift uses 64 minus 8·rest with rest between 1 and 7, so it never shifts by 64.

The test must check that the variant equals the byte-by-byte reference for every offset and size and for several slack lengths after the line. Slack of zero through nine covers both the fallback and the masked read. I also want a benchmark of the keyed split to measure the gain.